The pseudo-terminal test harness cannot check how the watchdog behaves when its console output is paused with ^S, or when its terminal goes away. The pty is fully raw, only one text can be typed, and the terminal can't be closed mid-run. We need tests where the watchdog keeps killing and restarting servers while its output is stopped, and where it survives a hang-up.

Today pty_options lets a test keep ISIG so a typed ^C interrupts, and type_when types a single text once (a typed flag guards it). Otherwise cfmakeraw leaves the terminal fully raw, so ^S has no effect. I need three things. A flow_control option sets IXON and puts ^S (0x13) and ^Q (0x11) in VSTOP and VSTART, so a typed ^S really blocks the child's writes. A keys_when callback gets the terminal bytes and the count of texts typed so far, so a test can send ^S and then ^Q in sequence. A hang_up_when callback closes the master, which gives the child's session SIGHUP, and then waits for the child.

I'm adding keys_when next to type_when rather than changing type_when's signature, so the existing tests don't change. Every non-empty return is typed and counted. After a hang-up the master is -1, so both typing paths have to check it first. The new test should count, from the command log, kills of the busy server that happen while the output is stopped. One subtlety: a kill's line is printed before its command runs, so the count has to allow for one kill that is shown but not yet in the log.